orvelctl's read, profile select and profile apply refuse a mouse pad or headset. They report that the device is "not available yet" in this build, even though the window can switch profiles on these devices. Those commands should work for pads and headsets as well. The help text should stop saying "Mouse and keyboard" and should explain what read does for each kind of device.

The command table's help for read, profile select and profile apply ends with "Mouse and keyboard." That matches the device-opening code, which fails any kind other than kKindMouse or kKindKeyboard with a "not available yet" message and builds only a MouseCore or a KeyboardCore. I am dropping that guard and giving mouse pads a devices::CMousePadCore and headsets a devices::CHeadsetCore, both held as a ring core. The switch sequence then falls through to ring_->SwitchProfile(). I am also no longer hard-coding wireless capability to true: it should come from the DevicePageTable row's wirelessCapable.

That makes the help wrong, so I am rewriting it. Select and apply lose the device restriction outright. Read needs more care. It always shows the decoded settings block. A mouse or keyboard stores the lighting into the selected profile, and only the mouse also stores its current DPI stage. A pad or headset keeps its settings on the device instead. I describe it this way rather than as a blanket "stores lighting", because it is probably true that the ring cores have no store-back path; I still need to check the read command's branch on this. A system test should run read --json on a mouse pad and a headset and check the factory colour FF8000 and activeBank 0. It should also run profile apply on each and expect "'profile1' written".